Changing the main window's icon scaling for a high-DPI screen also resizes the tool buttons inside the options dialog, which is a child of the window. The dialog's buttons should keep the sizes the dialog gives them, and only the main window's own buttons should follow the screen.

Today ApplyDpi picks FSmallIcon and FLargeIcon from the dpi, at 144 or above versus below. It then walks every QToolButton and QToolBar returned by the window's findChildren and sets their icon sizes. findChildren is recursive over the whole object tree. Because the options dialog is parented to the main window, its buttons, such as BtnLogo and BtnSelectFolder, get caught in that sweep and are forced to 24 or 48 pixels. That overrides whatever sizes the dialog chose.

I could filter by excluding QDialog ancestors, but the simpler boundary is the window's own content. I'll search from centralWidget() instead of from this. Dialogs are not parented under the central widget, so they fall outside the search. I should still check whether any toolbars or buttons live outside the central widget, for example in docks or the window's own toolbar area. Those would no longer be resized, so they need a look. A test should open the dialog, call ApplyDpi(144), and assert that BtnLogo stays at 32×32 and BtnSelectFolder stays at 24×24.